The memory estimate for building a search template still assumes a stable sort that needs one extra buffer the size of the template. Template building now sorts pixels by a one-byte key, and the estimate must cover that key storage so searches stay within their memory budget.

Today `TemplateBuildingBytes` returns just `TemplateBytes(pixels)`, the size of a stable sort's scratch buffer. The template's pixels are now to be ordered by a one-byte key into a second list as large as the first, probably so the pixels that can differ come first and the scans only walk that leading part. That needs the second list plus one key byte per pixel. Keeping the old figure would undercount by `pixels` bytes, and whatever sizes work against the budget would then overcommit. So the estimate becomes `TemplateBytes(pixels) + pixels`, and the comment should describe the keyed sort. Zero pixels still gives zero, and `int64_t` leaves plenty of headroom.

The template-building code itself has to match this accounting; I still need to check it. Callers that size work from this estimate need a look too. A test should pin the estimate to template bytes plus one byte per pixel. Searches run under a tight memory limit should still agree with the reference results.